The installation directory setting is read through a different conversion than every other path setting. Because of that, the helper DLL can be looked for in the wrong place when the directory contains characters outside ASCII. It should be read from the same code page the file functions use. If it cannot be converted, that should be logged clearly and the helper load skipped, instead of guessing a path.

Today `loadHelperLibrary` gets the installation directory from `getConfigWideString` and passes it straight to `resolvePathW`. Whatever that widening does, it need not match the code page the file functions use, and other path settings are interpreted in that code page. For a directory name with non-ASCII characters the two interpretations disagree, so the resolved `.strandix\sdxinst.dll` path could point somewhere else. I want this call to match the others that are being moved to narrow-then-convert. The `readLocationFile` and VM option readers now read the narrow string with `getConfigString` and convert it with `fileApiToWide` and `system.toWide` respectively.

When the conversion fails, I log the code page from `fileApiCodePage()` and return early. A lossy conversion would silently load from a wrong path, so stopping is better. The existing trailing-backslash handling and the `kHelperPathBuffer` length check stay as they are. A test should cover two cases. A non-ASCII directory must resolve to the right helper path. An unconvertible value must log the error and load nothing.